The shader renderer tests carry a lot of repeated setup and hand-written helpers. The probe GLSL is embedded as a long raw string inside C++, so it can't be read or edited as shader source. Probe pixels come back as bare byte arrays. Each test builds its own shader configuration and passes, and catches renderer errors by hand. I want the probe header to be the one place these tests get their shared vocabulary from: readable probe shaders, a common pixel type, short ways to build configurations and active passes, and a simple way to check which renderer error a call raises.

Today this header declares the probe helpers but leaves most of the work to each test. probedBezelFlag, pixelAt and quadAt are declared without bodies, and pixelAt and quadAt return std::array<std::uint8_t, 4>. The header pulls in TilvaneCore/Image.hpp directly. The probe shader sources are a raw string literal in the companion source file. Every renderer test builds ShaderConfiguration and ShaderPass values itself, and wraps calls in try/catch to read ShaderRendererError.

I'm moving the GLSL into its own file, Support/ProbeShaders.glsl. probeSources will read it at run time through a TILVANE_PROBE_SHADERS path that the build still has to define. Reading the file means a missing file must fail loudly, so that source file will throw a runtime_error naming the path. The comment on the sources gets the file name so a reader knows where to look.

For pixels I'll use the Pixel type that TestCard.hpp already defines, next to Image, instead of inventing another array type. That lets TestCard.hpp replace the Image.hpp include. pixelAt and probedBezelFlag are one-liners, so they become inline here. pixelAt copies four bytes from image.pixel(x, y). The bezel flag is green of the pixel at (0, firstRow + 1), divided by 255. quadAt now returns Pixel. probedSlots returns slots 0 up to count, so tests can compare whole parameter lists at once.

configurationOf wraps passes, motion and a bezel on/off switch into a ShaderConfiguration. activePass makes a pass at intensity 1 with its enabled flag set. failureOf runs a callable and returns the ShaderRendererErrorCase it throws, or records a test failure if nothing is thrown. That needs gtest in the source file and functional and vector here. The array and cstdint includes go, though pixelAt still uses std::uint8_t, which probably comes in through TestCard.hpp. I should check that.

Tests to pin down: probeSources either returns the file's contents or throws. probedSlots with count 0 gives an empty vector. failureOf reports a call that doesn't throw.